When the user clicks, shift-clicks or arrows through an address list on the form, the list's click handler should run exactly once per actual change. It should not run when an action leaves the selection as it was, and not when the code itself changes the selection. Today a single action can probably fire it more than once, or fire it on code-driven changes. That makes the handler do duplicate work and can overwrite fields the code just set.

The list box probably forwards Qt's own selection signals, such as itemSelectionChanged or currentRowChanged, to the form's Click-style handler. Those fire once for every intermediate step. A shift-click that extends a range can emit several times, and they fire just the same when the form selects a row from code, as selectIP does. So one user action runs the handler a varying number of times, and code-driven selection looks like a user click. I want a single user-facing notification on the list box that fires once per user gesture, and only when the selection really differs. I prefer this over blocking signals around each programmatic change. Blocking depends on every caller remembering to do it, and it still leaves the repeated emissions on a range extension.

The test should pin these cases. A plain click fires once. A shift-click that extends the range fires once. Repeating the same shift-click fires nothing. Key_Up fires once and leaves only row 1 selected, with Text1 showing "2". Calling selectIP("3") fires nothing, yet Text1 still shows "3", so the form has to update that field directly rather than relying on the handler. Other forms that hook the list probably need moving to the new notification, which still needs a look.